The fleet loading and screen-picking functions report failure as a bare variant of either the screens or a plain string. Every caller has to unpack this with get_if and get. Other parts of the tool already return a common result type that carries a status. These functions should report their failures the same way, so that error handling reads alike everywhere and keeps a status instead of just text.

Today LoadFleet and PickScreens in this header return std::variant of a vector of tools::FleetScreen or a std::string sentence. Callers such as ChooseScreens check with get_if<std::string> and then pull the vector out with std::get. Helpers like ReadBoundedInput and ParseRetryFile probably return the common Result already, since they are being read through operator bool and error(). The variant is the odd one out. I'll switch both declarations to Result<std::vector<tools::FleetScreen>> and include "common/result.h" in place of <variant>.

The implementation has to build refusals with tools::Refusal and forward errors with Failure(read.error()). Callers then print StatusText(picked.error()) where they used to print the string. The comments stay as they are: a failure should still render as one sentence such as "fleet.txt:3: ...". A test should pin that the StatusText of a failed LoadFleet or PickScreens still gives exactly that sentence. It should also check that an empty retry selection comes back as a success holding no screens, not as a failure.